Decoding a JPEG currently zero-fills the whole pixel block before the decoder overwrites every row anyway, which is wasted work on large pictures. That clearing should be skipped for decoders that write every pixel. The bytes that pad each row to a multiple of four must still always be zero, because encoders write whole rows. Otherwise leftover memory would end up in saved files.

Today the JPEG decoder's createImage calls qmImage::create, which sizes dib_ with assign(bytes, 0). The whole block gets zeroed, and then every row is decoded into it. If the decode faults, the picture is dropped, so nobody ever sees those zeros. Switching to resize alone would not help, since std::vector<std::uint8_t>::resize value-initialises and zeroes just the same. So dib_ needs an allocator whose no-argument construct default-initialises. create keeps clearing explicitly through a shared allocate(…, cleared) path, and a new createUncleared skips the clear for callers that fill every row. The JPEG path is the only caller I move over now.

The edge case is row padding. The decoder writes each row only up to its last pixel, which is (width × bpp + 7) / 8 bytes. The gap up to the four-byte stride would otherwise hold whatever the allocator handed back. Encoders write whole rows, so that junk would leak into output. createUncleared therefore zeroes just the padding of each row, and only when the used bytes fall short of the stride. The test should pin this down. It decodes a 37-pixel-wide JPEG, probably derived from base.png, at both 24 bpp and 8 bpp, so that the used bytes are below the stride. Before decoding, it frees a same-sized image filled with 0xFF so the allocator probably reuses dirty memory. Then it asserts that every padding byte in every row is zero.